The format-signature checker accepts conversions that the module's own formatter does not implement, such as %f, %p, %ls and wide characters. A format string can pass validation and still fail when formatted. Validation should reject any text the module's formatter cannot handle, so the two always agree.

Today FormatSignature describes a text as valid unless it is a text no printf should see. That covers %n, unknown conversions, positional arguments, a trailing lone %, and more than kMaxConversions conversions. Its kind alphabet still carries 'd' and 'D' for doubles, 'S' for wide text, 'C' for wide char and 'p' for pointer. But the formatter the module uses does not implement floating point, pointers or wide text. So a signature built from "%f" or "%ls" comes out valid and then breaks at format time. The fix is to make the checker's vocabulary match the formatter. I am shrinking the documented kinds to i, l, q, z and s and redefining valid as "the module's formatter can take it". I am not keeping the wider printf model and adding a second compatibility check, because one rule is simpler and cannot drift.

The parser that fills kinds and clears valid probably still emits the dropped letters. It needs to mark %f, %e, %g, %p, %lc, %ls and long-double forms as invalid instead, while keeping %% and '*' width or precision as they are. Any comparison code that matches on 'd', 'D', 'S', 'C' or 'p' needs a look. Tests should pin that each of those conversions now yields valid false. They should also pin that the int, long, 64-bit, size and narrow-text cases are unchanged, and that the kMaxConversions overflow and trailing-% cases stay invalid.